The search dialog can only list a whole table, with no way to filter it. Callers such as lookups tied to a parent record need it limited to rows whose columns equal given values. Offering unrelated rows there invites wrong picks.

Today Pesquisar splits the "de" spec into a table and an order, trims the column list, and asks TDM::prepararPesquisa for a cached view over "select columns from table order by ...". It never builds a where clause, so a caller cannot narrow the rows. I want Pesquisar to take a list of column/value pairs and pass them through to prepararPesquisa. The SQL is built there, after column names are checked against the schema. Each pair becomes "COLUMN = :IGUALn" and the values are bound with setParam, not pasted into the text. That keeps quoting and typing out of string building and matches how the columns are already checked.

Existing callers of Pesquisar need to pass an empty list, or the parameter needs a default. That still needs a look in the header. A test should check three things: an unknown column throws "Coluna desconhecida na pesquisa", an empty list gives the same SQL as now, and two pairs produce rows matching both.